When a downloaded satellite catalogue or TLE file is larger than any answer we are willing to accept, the background read still tries to reserve memory for the whole thing. It then fails as "malformed" or "out of memory" instead of saying what actually happened. A file that size did not come from our own size-limited download child, so it should be refused without being read. The reason should say it is longer than the largest document allowed, and the download should fail with the too-large reason. The limit should be the same answer limit that bounds the fetch.

Today `DocumentReader::readFile` stats the file, checks that it is a regular file, and goes straight to `state_->reserve(size)`. A huge file therefore either exhausts memory, which is reported through `fail("no memory for the document", true)`, or gets read and parsed at full cost. `PairRead` also reserves up front with `std::max(fileSize(satcat), fileSize(tle))`. One oversized file makes the shared buffer and parser try to grow to its size before either document is read. Nothing lets the caller tell "too large" apart from "out of memory" or "malformed".

I'll give the reader a largest-document bound, set through `setLargestDocument`, which `PairRead` now takes as a constructor argument. In `readFile`, right after the regular-file check, I compare `st.st_size` against `largest_`, widening both to `uint64_t` so the comparison can't truncate. If the file is too big, I close the descriptor, set a `tooLarge_` flag and fail with a message naming the limit in bytes. The flag is separate from `forMemory` because this is a refusal, not an allocation failure. `lastFailedForSize()` exposes it, and each public entry point (`readCatalogueFile`, `readCatalogue`, `readElementSetFile`, `readElementSets`) clears it, just as each resets its output. Otherwise a stale flag from the catalogue read would leak into the element-set result.

In `PairRead`'s pre-reservation, a file past the limit must count as zero, not as its size. Otherwise the up-front reserve would still attempt the giant allocation, and the refusal in `readFile` would come too late. The other file still gets its room. The result gains `isCatalogueTooLarge` and `isElementSetTooLarge`, copied right after each read the same way the out-of-memory flags are. The bad_alloc catch resets `result_`, which also clears these flags. That is fine, since a too-large refusal doesn't throw. `Result` needs the two new fields, and the caller in the app passes `answerLimit()` and turns either flag into `failDownload(answerTooLargeReason())`. The boundary is inclusive: a file of exactly `largest_` bytes is accepted.

Tests should pin down several things. A file one byte over the limit is refused with the size flag set and the memory flag clear. A file exactly at the limit reads normally. The flag resets between the two reads of a pair. The existing out-of-memory test, which uses an 8 TB sparse file, would now hit the size limit first, so it has to raise the answer limit through the environment setting to still exercise the memory path.